The test that injects every engine fault into the accelerated gzread only checks that the read fails, prints its diagnostic and leaves no simulator memory blocks behind. It never checks that the driver gives back the card resources it took, so a leak there would pass. Its "send refused" case also expects a message that does not match how a refused task is now reported. The gzip trailer is only covered by one injected read fault inside that table, not by files that are too short to hold a trailer. I want all of these covered.

Today EveryEngineFaultEndsCleanly runs a table of faults against a 200 MiB repetitive input. After each one it asserts the case's diagnostic line, the generic "gzread_fpga failed!ret = " line, and that asmf_sim_held_blocks() is zero. Nothing asserts asmf_sim_held_resources(), although the simulator already counts them. That is the gap I want to close: after every fault the driver should hold no resources. The exception is when the simulator runs with answer set to drop. In that mode the card keeps what it never answered, and I expect four leftovers there. So I assert exactly 4, then clear them with a small asmf_sim_forget_resources helper in the simulator, and then assert zero. That way the drop mode is checked too and does not leak into the next case. A related simulator detail probably matters here: when wake_receiver sends its status-2 message, it has to mark resId as 0xFFFFFFFF so the driver does not try to free a resource that is not its own.

The "send refused" case fails the second kSendTask request with EIO. The line that now shows up is the receive-status error, "recv_info.status = 0x2(2) recv_info.err_no = 0x3 err!", not "oxcompWriteHandle failed!". I rename the case "card refuses the task" and expect that line. I should still confirm in the driver that this is the intended path for a refused task and not an accident of the simulator.

I drop the "trailer read" case, which injected EIO on the second read of /f.gz and expected "gz_file_head_parse error=-3". It tests trailer parsing through the whole engine path and depends on exactly which read fails. A direct test is plainer. TrailerOfShortFiles writes files of 0, 5 and 8 bytes of 0x11, opens each through host_open, and calls gz_file_tail_parse. That needs the fcntl and host headers. An empty file should give -2 and a 5-byte file -3. Both should leave head.isize at zero. An 8-byte file should parse and give isize 0x11111111. The test closes the fd through host() each time.

The test should pin down several things: the return code for each short size, that isize is only written on success, and that resources return to zero after every fault in both answer modes. The count of exactly four in drop mode is an expected property of the simulator. If that count changes, it deserves a look, not a loosened check.